The login lists read from appointment files are split only on commas, so a list written with spaces or newlines becomes one long "login" holding blanks. Such lists should split on blanks as well, and words with control or format characters should be dropped. This matters because agenda filtering by person depends on matching real logins.

Today `loginsOf` splits the text on commas alone, trims each word, and keeps it if it is non-empty, no longer than `kMaxLoginLength` (256), not already listed, and while the list is under `kMaxLogins`. A field like "anna ben" therefore comes out as one login "anna ben". Nobody can ask for that login, so the appointment is never matched for anna or ben through that list. Control characters pass through unchecked too. Now that the agenda commands gain a `--person` option and a `"for"` array in their JSON output, a login has to be a clean word.

I will split on one static `QRegularExpression` matching runs of commas and whitespace, skipping empty parts. With that split the trimming is no longer needed. I will also reject any word containing a `QChar::Other_Control` or `Other_Format` character, checked with `std::any_of`. That needs the `<algorithm>` include. The length cap, duplicate check and count cap stay as they are.

Tests should pin down mixed separators such as "a, b\nc", that letter case is kept, and that a word with a control or zero-width format character is dropped. The team golden folder probably already exercises the new split through the `--person` cases.